The validation tests keep two closely related checks in separate TEST blocks. One block checks that the number validator shows exactly one message box when it rejects input. The other checks that NumberFromBoxText converts whatever the validator accepts. Both describe one behaviour of one input path, so the split scatters it. I want them in a single test whose name says the whole contract: reject with one box, and convert what is accepted, with halves rounding to even. The assertions and cases should stay exactly as they are.

Today there are two tests. ValidateNumber.ShowsOneBoxExactlyWhenItRejects runs value and range cases and expects either no boxes or a single "Error!" box with the right message. NumberFromBoxText.ConvertsWhatTheValidatorAcceptsRoundingHalvesToEven walks a table of text to optional int32 pairs. Those pairs include half-to-even rounding such as "2.5" giving 2 and "3.5" giving 4, whitespace and sign handling, and refusals such as "1e3", "2,5" and "2147483648". The two tests are really one contract seen from two sides. Other test files are being folded the same way, with a short comment marking where each second part begins.

I will merge the conversion table into the end of the validator test. It goes after the rejection loop, under a brief comment saying that what the validator accepts converts, with halves rounding to even. The test gets a name that covers both parts. I rename the table from cases to numbers. The earlier part of the test probably already uses a similar name for its own data, and the new name makes it clear the two are different tables. Renaming only the loop variable, or wrapping the table in a nested scope, would also work. A distinct name reads better and stays at one level.

No case changes. The clang-format guards stay around the table, and the failure message still quotes the text being tested. The rounding edges "2.5000001" and "-0.4", the overflow entries and the empty string all remain. The one thing to watch is that none, numbers and the loop bindings do not clash with names declared earlier in the merged test, and that the file still builds.